Rendered graphs and documents have three problems. When several traces label the same small peak, their labels are drawn on top of each other and cannot be read. Text panes that use tabs do not line up: a field longer than the gap to the next tab stop pushes that line's later columns out of step with the other lines, and non-ASCII text shifts columns further. And when a picture cannot be written, the error says only "Path/File access error". It should name the file and give the reason, for example that the folder does not exist.

Right now `GraphPainter` calls `PaintLabels` once per trace. Each label is drawn at its own point, with only a translucent white backing, and nothing checks it against the other labels. Three traces that label one narrow peak put three boxes in nearly the same place. The fix has to see every label before drawing any of them, so `PaintLabels` should take the whole list of traces. For each label it works out a pixel box from its anchor and orientation: upright text rises from the point, horizontal text is centred on it. It then resolves all the boxes together.

Placement goes in a separate layout unit, as a pure function: `PlaceLabels` takes the boxes and a top limit and returns an upward shift for each label. Keeping it free of cairo lets it be tested without a surface. It takes the lowest labels first and keeps insertion order among labels at the same height, so the result is deterministic. A label that collides moves up just clear of the one below it. I pass `top_ + 2.0` as the limit because labels are already allowed to stand above the plot top. When a label moves, I draw a thin grey leader from its anchor to the bottom of the shifted box, plus a small dot, so the reader can still tell which point it belongs to. Labels outside the x range are still skipped, and the existing backing and baseline logic stays as it is, only translated by the shift.

The tab trouble comes from `ExpandTabs`. It expands each line on its own to the next stop after the current column, and falls back to every 8 columns. Once a field passes a stop, that line's next field lands one stop later, so the columns drift. It also measures columns with `out.size()`, which counts bytes, so UTF-8 text is placed wrongly. I will replace it with `LayOutTabbedLines`, which reads the tabbed lines as a table. Each column starts at its stop, or after the widest field of the previous column plus one blank, whichever is further right. Only lines that continue past that field count toward the width. Widths count UTF-8 characters rather than bytes. Trailing blanks on non-final fields are trimmed. Stops at or before column 1 are ignored, and lines without a tab pass through unchanged. `TextLines` then only splits the text and strips `\r` before handing the lines over.

For the write error, `Write` throws the same bare message whether cairo fails or the rename fails. I will add a `CannotWrite` helper that builds a description with the quoted path and a reason, keeping number 75. For a cairo failure, the reason is `strerror` of errno when it is set, and otherwise `cairo_status_to_string`. The status string alone says something like "error while writing to output stream", which is less helpful than ENOENT. So I reset errno before creating the surface and capture it before `surface_owner.reset()`, since destroying the surface may touch errno. For a rename failure, I copy `ec.message()` before the cleanup `remove` reuses `ec`.

The two helpers need new includes: `<cerrno>`, `<cstring>` and the new layout header.

Tests should cover both PNG and SVG targets in a missing folder. Each should throw error 75 with a description that contains the quoted target path and "No such file or directory". The layout functions also deserve unit tests: tabbed rows whose fields overflow a stop should still line up, non-ASCII fields should line up, and overlapping label boxes should get increasing shifts while boxes that do not overlap stay at zero.